The D-Bus reply parsing has three readers for dictionary-shaped data: object properties, an object's interfaces, and the full managed-objects map. Each repeats the same enter/loop/exit logic with only the signature and key type differing, so a fix in one is easily missed in the others. None of them checks that an entry's key actually came back before using it as a map key. The readers should share one path for walking dictionary entries and reject an entry with a missing key. Their results and signatures should stay the same for callers.

Today `ReadProperties`, `ReadInterfaces` and `ReadManagedObjects` each enter an array of dict entries and loop over `sd_bus_message_enter_container(m, 'e', ...)`. For each entry they read a key with `sd_bus_message_read`, then read the value, then exit the entry. At the end they require `r == 0` and exit the array. The only differences are the entry signature ("sv", "sa{sv}", "oa{sa{sv}}"), the key type ('s' or 'o'), and what reads the value. In each case the key pointer is passed straight into `out[...]` without checking that it is non-null, and building a std::string from a null pointer must not happen.

I plan to lift the loop into one template in the anonymous namespace. It takes the entry signature and the key type character, and a callable that gets the key and reads the rest of the entry. The array signature becomes "{" + entry + "}", which gives exactly the three strings used now. The key format is a two-char buffer holding the key type. The null-key check goes into the shared condition, so all three readers get it at once. I prefer a callable over keeping three loops with a shared helper for just the key read. The error-prone part is the enter/read/exit ordering and the final `r == 0` test, and that is what I want written only once. A plain function pointer would not capture `out` and `m`, so a lambda it is.

Behaviour I must keep: `ReadProperties` still drops values whose `type` is unset after `ReadValue`, and inserts only typed ones. `ReadInterfaces` still fills `out[name]` through `ReadProperties`, and `ReadManagedObjects` still fills `out[path]` through `ReadInterfaces`. On any failure the readers return false partway through, leaving the message half-consumed. That is the same as before, and callers treat false as a bad message. The template has to be defined above `ReadProperties` in the file. That works because it sits in the anonymous namespace near the top, where `ReadInterfaces` already calls `ReadProperties`.

No public signature changes, so the callers elsewhere should compile unchanged. That includes `ReadInterfacesAdded` and the checker's `OnPropertiesChanged`, which calls `ReadProperties`, though that is worth a quick look. The checker's name handling is changing alongside this, but it only consumes these readers.

A test should build messages by hand and parse them. It should cover an empty a{sv}, a properties dict with a value type we skip, and a nested a{oa{sa{sv}}} with two objects and several interfaces. It should check that every key and typed value lands in the maps. It should also feed a message whose signature does not match, and check that each reader returns false instead of partially succeeding.